Exporting a long tape to WAV is slower than it should be. Before every export the code works out the tape's total signal length, and for that it counts the one bits of every byte sent, one call per byte. On builds without the processor's popcount instruction, each count becomes a library call. The length calculation should be cheap, and the length it reports must stay exactly the same.

Today BlockSignalLength adds up the pilot, the sync cycle, one ByteSignalLength per sent byte, and the pause. ByteSignalLength calls std::popcount and then multiplies the ones and zeros by the two cycle lengths. For a full tape that means one popcount and some arithmetic for every byte, and this whole pass runs before the export writes anything. The result depends only on the byte's value, and there are kByteValues of those. So I build a constexpr array indexed by byte value, filled at compile time by the same formula, and the loop does one lookup per byte. I considered hoisting the multiplication and counting ones per block, the way BlockTicks in the signal stream does it, but that still leaves a one-bit lookup per byte. A direct length table keeps the loop simplest.

The entries are std::uint8_t, so I have to be sure the largest length fits. The eight-ones byte takes kBitsPerByte cycles of 2·kOneHalfLength, which is the same bound kMaxByteSignal uses. That has to stay at or below 255; I'll check the constants, or add a static_assert. The popcount argument needs a cast to unsigned, since std::popcount rejects int. For tests, the existing length tests should still pass. I'll also check that BlockSignalLength for blocks of all-zero and all-0xFF data still equals the number of samples WriteBlockSignal actually emits.